Queries that use Oracle's hierarchical syntax (CONNECT BY, PRIOR, LEVEL, SYS_CONNECT_BY_PATH, CONNECT_BY_ROOT and the like) are not rewritten by the engine today, so they fail to run. They should work over the file's tables and also over its views, which have no rowids.

Right now ResolveQueryTokens calls TransformQueryForms with context.Tables and context.ExpressionQuery, and ResolveDmlTokens calls TransformDmlForms with only context.Tables. The CONNECT BY rewrite needs to know whether a source is a view, because a view has no rowids and so needs different handling from a base table. The form transformations are the place where PIVOT, grouping sets and recursive WITH are already edited over the parsed tree, so hierarchical queries belong there too. I do not want a separate pass. The context already carries Views, so I pass context.Views through both entry points. The headers take it as a const QSet<QString>&. In TransformQueryForms it goes before the defaulted selectListAlone.

Besides this, MayHoldForms has to recognise CONNECT, LEVEL, PRIOR, SIBLINGS and the CONNECT_BY_* words. Adding those makes the pre-check fire more often. To offset that, ANY, SOME and ALL count only when an operator comes before them, so UNION ALL and SELECT ALL no longer trigger a second parse. Tests should cover a CONNECT BY over a table and over a view. They should run it from both a query and a DML statement, for example an INSERT whose query holds CONNECT BY. A plain UNION ALL query should stay untouched.